Every orvek tool, orvek-listgen among them, carries its own copy of the same loop that looks for --help, prints the usage and a longer description to stdout, and exits 0. I want that behaviour written once and shared, so the tools stay consistent and new tools get it for free.

Today orvek-listgen's main walks every argument. If any argument equals "--help", it writes kUsage and then a paragraph about the motion and font outputs to stdout, and returns 0. This happens before the argc == 3 check, so --help wins in any position. orvek-soundgen, orvek-moviegen and psbjson each hold a near-identical loop. moviegen compares with strcmp where the others build a std::string. I am moving this into one helper in the shared tools files that takes argc, argv, the usage text and the help text, and reports whether it printed. Each main then returns 0 on true.

The helper must keep the current behaviour: --help is matched anywhere among the arguments, not only first, and output goes to stdout with exit 0. The usage line printed on error still goes to stderr from the tool itself. A test should run the tool with --help in first and in later positions and with other arguments beside it. It should check that the exit code is 0 and that stdout holds the usage followed by the help paragraph.